Pressing Stop on the online commands page while the module is still answering behaves differently on telnet than on serial. On serial, Stop waits a bounded time for the reply to end. On telnet, it reads for a moment and ends the run at once. Whatever of the reply arrives later is missing from the view, and it can be mistaken for the answer to the next command. Stop on telnet should behave like serial: the rest of the reply appears and ends the run. A reply that never ends should stop after the bound, and none of its leftovers should reach the next command.

Today stopCommands writes CR LF and then splits by link. On serial it re-enables the gateway runs and enters waitForEndOnSerial. That is a local QEventLoop guarded by run_, which waits until the reader sees the reply end, or until the bound expires and then calls endCommandsRun. On telnet it takes the OnlineCommands route away from the view and calls commandsIdle. It then does a single LinkReadTimeout of kStopReadSize bytes with a kStopReadSeconds wait and appends whatever came, with CRs removed. Any part of the reply slower than that short read is lost to the view. It then sits in the link's received text, where the next read, such as the next command's probe, takes it as its own.

The serial path already has the right shape, and the telnet run has what it needs. While it runs, the router keeps feeding text into the view through commandsTelnetText, and the end detection calls commandsReplyEnded. So instead of adding a longer fixed read on telnet, I'll let Stop on both links go through one bounded wait, renamed waitForEnd. The reply's end finishes the run as it normally would. This also removes the kStopReadSize and kStopReadSeconds constants and the separate telnet branch.

The new risk is the timeout path on telnet. When the bound expires, or Stop is pressed again during the wait, the run ends while the gateway may still be sending. For that case I'll add abandonCommandsRun. It reads commandsOverTcp before calling endCommandsRun, because ending the run probably resets that state. It then asks the link layer to drop incoming telnet text until the next write, using a new DropTcpTextUntilWrite backed by a flag next to the TCP byte counters. Both the second-Stop path and the bound-expiry path in the wait have to use the abandon helper instead of endCommandsRun. A Start during the wait still quits the loop, and the run_ check keeps the old wait from ending the new run. The header and the stopWait_ comment lose their serial-only wording.

The test should become parameterised over serial and telnet. One case is a bursty reply: Stop must end up idle, with the rest of the reply in the view and the expected CR or CR LF lines at the gateway. Another is a module that never answers: the run ends after the bound and the reader is joined. A telnet-only case uses a trickling reply slower than the bound. After Stop and the gateway going quiet, the next command's probe must see only its own exchange.